The overhead panel test for switching a supply off covers only the key events that get sent. It never checks what happens to the engines' magneto state in the host. A test should start with both magnetos on and confirm that they read off afterwards, and that they stay off when the supply comes back until a magneto is clicked.

Right now the test starts the panel and presses battery. It expects the eng1 and eng2 magneto-off events with value 0, clears the events, presses battery again and expects nothing to be sent. The magneto tokens are never set beforehand, though. They probably sit at their default of zero, so the test cannot show that the magnetos actually move from on to off. It also never asserts anything about host state.

I'll seed tok_eng1_magneto and tok_eng2_magneto to 3 with set_int before the first press, so the off transition is real. After the second press I'll assert that host.state() reads 0 for both, with a message saying the magneto stays off in the host until one is clicked. That pins down that restoring power does not restore the previous magneto setting. The later fuel and alternator presses should keep working as before. Whether the host simulation applies these key events to state still needs a check.